The tunnel client takes its head-size limit for forwarded HTTP responses and its WebSocket message cap from the gateway header. It pulls in all of the gateway just to reach two shared numbers. The tunnel should depend only on a small shared HTTP limits location. The limits must stay the same on both sides, so the gateway and the tunnel still agree.

Today the tunnel file includes "gateway/gateway.hpp" for exactly two constants. One is gateway::forwarded_head_limit, which it passes to parser->header_limit when it reads each forwarded response head. The other is gateway::websocket_message_limit, which it passes to ws.read_message_max. The comments beside them say why they must match the gateway: any head or message the gateway accepts from the local app has to be accepted here as well. That need stays, but the coupling is too broad. The tunnel only needs the numbers, not the gateway's interface. I'll point both uses at kolvi::http and include "http/limits.hpp" in place of the gateway header. I write the names fully qualified because the bare name http here probably refers to beast's http.

Other files probably relied on the gateway header to pull in "http/headers.hpp" indirectly. So those includes need fixing where they are used: one file adds it next to gateway.hpp, another drops it, and a third adds "gateway/request_headers.hpp". The gateway itself should read the same limits header, so the values keep a single source. A test should check that a head just under the gateway's limit still passes through the tunnel, and that a WebSocket message of the maximum size still arrives.